Drawing a document with thousands of shapes is slower than it needs to be. Every drawing operation on the canvas prepares its target for direct pixel writes all over again, even when each shape only touches a few pixels. Drawing a whole document should prepare the target once and then draw every shape. The pixels must come out exactly as they do when each operation runs on its own, including for targets that start in a non-32-bit format or whose pixels a copy still shares. The canvas must also keep following a target that is changed or replaced, both during and after such a run.

Today every operation in TCanvas, such as StrokePath, Rectangle, text and pixels, calls PreparedTarget. That converts a non-32-bit target to Format_RGB32 when needed. The operation then builds a Raster from the QImage, which calls bits() and reads bytesPerLine, width and height every time. On a shared image, the non-const bits() call is probably what detaches it. For MDocument::Draw, which draws thousands of tiny shapes, this per-operation setup is probably the dominant cost.

I want a scoped TCanvas::Batch that the document's Draw holds. When the outermost batch starts, it calls a new PreparedPixels once and caches the result (image, bits, stride, width, height) in an optional batchPixels_. Nested batches do nothing, and only the outermost one clears the cache. PreparedPixels returns the cached value while a batch lives. Otherwise it prepares the target as before. Raster is then built from these pixels rather than from a QImage, so it no longer queries the image itself. Width and Height read the cache as well.

I prefer this to making PreparedTarget itself cache across calls. Outside a batch the canvas can't know whether someone resized, reassigned or shared the image between calls. The batch makes that contract explicit: nobody may touch the target's pixels except through the canvas while a batch lives. SetTarget stays legal during a batch, so it drops the cache and prepares the new target immediately. Every operation, text painting included, has to take the pixels from PreparedPixels, so PaintText gets the pixels passed in.

The test should draw a mix of shapes on a plain RGB32 image, one operation at a time. It then draws the same shapes inside nested batches on an RGB888 image that has a live copy. The results must match, and the copy must stay white, which shows the conversion detached it. Width and Height must report the right size inside the batch. Switching the target inside a batch must draw on the new image. After the batch ends, assigning a fresh image to the target variable must be picked up.